The reference for what a self-playing file should sound like is computed in two separate places: the test file and the command-line tool's build step. This duplicated decode-and-effect loop can drift apart. Make both share one definition. Also let the tool compute the expected sound of a self-playing file written by the voice mail program from that file's own header and blocks, so its playback can be checked too.

Today ExpectedPlayback in this test file runs its own loop. It initialises the decoder with InitializeAudioDecoder_A and prepares a waveio::VoiceEffect. For each block it decodes into a 5120-sample buffer, decoding the first block twice. A failed decode zeroes the buffer. The buffer is then truncated to BufferSamples(mode), the effect is applied, and the result is appended. The tool's Build repeats the same loop almost line for line. Any fix to the playback model would have to be made twice, and the new "expect" command would make a third copy. So I'm moving the loop into a shared waveio_test::ExpectedPlayback in expected_playback.h. It takes the blocks, a buffer sample count, the effect and the level.

Passing the sample count rather than the mode keeps the helper independent of BufferSamples. Each caller converts on its own side: the test passes BufferSamples(mode), and Build passes its n. The local wrapper keeps its signature, so the tests don't change. The level semantics must stay exact: the test passes its level straight through, while the tool passes 127 - slider as before. To pin this down, the existing tests should still pass unchanged. Ideally the tool's build output should also match the test-side expectation byte for byte for the same blocks.